The compact window and the filtering window each carry their own copy of the same routine that shrinks a font until wrapped text fits its box. Several source files also define file-local constants under the same generic names, such as Notice, Title and AddedTwice. The text fitting should exist once, beside the existing single-line fitting. Constant names should not clash if the sources are ever compiled together.

CompactView defines a fitWrapped in its anonymous namespace. It steps a font down by 0.25 point while the height of the wrapped bounding rect is greater than the box height, and it stops once the size is no longer above 6. FilteringView has the same body word for word. I am moving it to the shared helpers next to fitFont and showCount, and declaring it in their header with a short comment. Both views then call the shared one. The behaviour stays the same, including the 6-point floor and the 0.25 step. I am not adding a `smallest` parameter like fitFont's, because no caller needs it. Any file that calls it must include the helper header, which CompactView probably already does for sansFont and twipsRect.

While I'm here, I'm giving the generic anonymous-namespace constants distinct names. CompactView's Notice becomes CompactingNotice and FilteringView's becomes FilteringNotice. Title in Exporter becomes ExportTitle and in Compaction becomes CompactionTitle. These names would probably collide if translation units were ever merged in a unity build, and a local function with the same signature as the newly declared shared one would make calls ambiguous. The tests' duplicated AddedTwice moves into the shared test header, and UpdatedTwice stays local. No user-visible text changes, so the existing tests should still pass. A useful extra check is that the compact notice font shrinks below 9.75 when the text overflows its box, and never goes below 6.